A few test files don't match the project's formatting style. Some statements run past the column limit, some wrapped expectations are split in ways the formatter wouldn't choose, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought into line with the formatter's output without changing what they check.

In the image-item tree-scan test, the call to std::filesystem::create_directory_symlink runs past the column limit on one line. The EXPECT_EQ comparing the sorted found pairs puts each expected pair on its own line, nested under the opening brace. The formatter wraps the symlink call at its second argument, aligned under the first. It moves the expected vector to its own continuation line and packs the three pairs onto one line. I'll apply exactly that layout so a later format run is a no-op. I won't hand-tune the layout, because any style the formatter disagrees with would just be rewritten again.

Nothing semantic moves. The same paths are written and the same link is made. The scan still reads the same root, and the expected pairs {"", top.heic}, {2023, IMG_1.heic} and {2023/May, IMG_1.HEIC} stay the same and in the same order. The task engine test gets the same treatment: sys/stat.h is sorted into place among the includes, and two long EXPECT_EQ lines are rewrapped. No new test is needed. Passing the existing tests unchanged, plus a clean format check, is enough proof.